When a recording cannot start because its file cannot be created or written in the recordings folder, the user is told "无法获取直播流!", which wrongly blames the stream and hides the real fix. When a recording dies midway, for example because nothing has arrived for a long time, it looks exactly like a stream the server ended normally. The window and the command line both need to know why a recording ended. A failed end should be logged as a warning and should make the record command exit with a failure code. Folder problems should name the folder. On the command line, a stream start failure should also show its cause. How long a silent stream is tolerated should be settable at start-up.

Today the engine's end hook, NoteRecordingEnded, receives a RecordingEnd but throws it away. It only flips streamEnded for the slot and wakes the task. The view's StreamEnded therefore gets just a row and a file. So the window cannot tell a server-side end from a stall or a write error. The command-line view keeps only a bool `ended`, so RunRecordCommand can never report that a recording failed. On the start side, TaskFailure has only kTlsLibrariesMissing and kStreamNotStarted, besides pool-full. Any start that produced no recording falls into the stream case, even when the real cause was the folder.

I want the reason to travel all the way through. The hook stores it in a per-slot atomic, endReasons, before it sets the flag. A task that sees the flag then reads a reason that is already in place. StreamEnded gains a RecordingEnd parameter, and both the window view and CommandLineView must be updated. The command-line view replaces its bool with an optional RecordingEnd. "All ended" becomes "every end has a value". After the loop, any end for which RecordingEndIsFailure holds yields kRecordingFailed, unless an earlier link failure takes precedence. The header comment should say that a failed end is logged as a warning and that the row keeps its last size.

For the start failures I add kFolderNotWritable. Its slot is given back the same way as a stream failure's. It maps to its own exit code in FailureExitCode. Its message needs the folder appended, so TaskFailureMessage alone is not enough. A FolderNotWritableMessage helper builds "无法写入文件夹: " plus the folder's display text. Fail then takes an optional message override, so the generic path stays as it is. FailStart decides which failure it is. It blames the folder when no file was claimed, or when the capture error is kFileCreation or kWriteFailed. Otherwise it blames the stream, and with the command-line notice it adds the cause.

That notice already exists for resolution, as ResolutionNotice. Rather than add a second enum with the same two values, I rename it to FailureNotice and move it into this header. OnSubmitClick and RunRecordCommand switch to it. StartRecordingTask takes it with a kMessage default, so window callers need no change. TaskStart carries it into the thread along with the StreamOptions. The options now include the stall limit, which SetStallLimit sets during start-up. Like the directory, it is read-only afterwards, and it defaults to StreamOptions::kDefaultStallLimitMs.

Edge cases: if the hook fires twice, the later reason overwrites the earlier one, but the task is woken only once. I need to check that ordering is acceptable. A recording stopped by StopRecordings, the duration limit or a signal must not count as failed, so RecordingEndIsFailure has to return false for those reasons. Tests should cover several things. A file-creation error should report the folder message with the folder and give back the slot. A stream error in command-line mode should include the cause. A stalled end should produce kRecordingFailed while a server end does not. StreamEnded should receive the same reason the hook got.